When the render tool writes its audio to stdout and is asked for `--json`, the report arrives on stderr followed by "korvane-render: note: …" lines. Anything that parses stderr as JSON breaks, for example when a piped-in WAV's header gives no length. With `--json` in that setup, stderr should carry a single JSON object and nothing else, with the notes kept inside its `notes` array. Without `--json`, the table and the note lines should look as they do today.

In renderSingle, unless quiet, the report goes to `stream` either as JSON or as a table, and then every entry in `outcome.report->notes` goes out through `note()`. When the audio goes to stdout, the report stream is stderr. I expect `note()` also writes to stderr, which would put the prefixed note lines straight after the closing brace. The JSON already carries the notes, so those lines only repeat them and make the output something a parser rejects.

My fix is to skip the note loop only when `options.json` is set and `stream` is stderr. I could drop the loop for every JSON run, but I'm not sure of that. When the report goes elsewhere the note lines probably land on another stream and do no harm, and some callers may rely on them. That guess about where `note()` writes still needs checking before I commit to the narrow condition. Nothing changes for quiet runs or for table output.

For the test I need a real note. I write a 16-bit stereo WAV and patch its data chunk size to 0xffffffff so it looks like a pipe header. That should make the reader note "the header of stdin gives no length". I then run "- -" with a preset and `--json`. The test pins four things: a zero exit code, stderr trimmed to exactly one `{…}` object, no "korvane-render:" anywhere in it, and a `notes` entry starting with the note text. The same run without `--json` must still print "korvane-render: note: " followed by that text.